The installed version of a partition is taken from a table the caller already holds, but whether the partition is marked incomplete, and the version recorded before that mark, are looked up again in the live environment. When a mark is stored or lifted after the table was read, or when a table is built by hand with no environment behind it, the answer mixes two different moments. I want the installed version and the incomplete flag to come only from the table as it was read, so that a caller's single snapshot gives one consistent picture.

Today `installed_version` takes an `env_mtd_table` and an index. It asks `record_incomplete(index, &before)`, which calls `hs_getenv` and parses the record text again at that moment. If the record is marked, it returns the before-version from the mark. Otherwise it returns `table.records[index].ver`. The version therefore comes from the caller's table, while the mark comes from whatever the environment holds now. The status code has the same split: `fill_parts` reads records from one table but calls `record_incomplete(i)` for each partition.

The fix is to make the mark part of what is read. A `Table` holds the `env_mtd_table` together with a per-partition `Mark`: incomplete, before, and former contents. `read_table` fills both parts in one pass, and `installed_version` looks only at `t.marks[index]` and `t.env.records[index]`. To avoid a second parser, I move the marker parsing out of `record_incomplete` into `mark_of`, which works from the pointer `parse_record` leaves behind. `record_incomplete` becomes a thin wrapper over it. `mark_of` has to accept a null pointer for a record that stopped before its date field, and return no mark in that case. The former contents still count as known only when all three fields are whole. Caching the mark beside the old table type would also work, but a separate snapshot type makes it clear which callers hold a consistent view.

Callers change with it. `UPFW_get_status` reads one table and passes it to `fill_parts`, which then reads `marks[i].incomplete`. `mark_before_erase` reads a table and uses it for both the former contents and the installed version. Any other caller of the old `read_env_mtd_table` or `installed_version` signatures still needs a look.

The tests should pin down the snapshot behaviour. I load a marked uboot record and a clean fs1, then read a table. After that I write uboot (which probably lifts its mark), store a fresh mark on fs1, and deinit the environment. The table read earlier must still report 0x48010105 as incomplete for index 0, and 0x48090103 as complete for index 6. A table built by hand must answer from its own records and marks. The existing test that passed a bare `env_mtd_table` now reads a table first.